The program must tell apart two ways the folder-browsing window can close. If the user closes it without picking anything, that counts as leaving. If the user picks a game, the program must carry on into the naming window and must not report that the user left. Today these two cases are not clearly separated.

The existing startup test covers the main path. It answers an empty folder in the "cmdBrowseOther" dialog and checks that the settings file still holds kLoved. It then presses Down and Return in the list and waits until startup.namingWindow() is no longer null. After that it checks that the stored path points at the Anarchy Online install. The test never checks what the browse window reports when it closes. The window probably closes as soon as a game is picked, so a plain close notice cannot show whether the user chose something or walked away. That is why frmBrowseFolder needs a separate closedWithoutChoice signal, which whatever handles startup can listen to.

The risk is that this signal also fires on the normal close after a choice, which would end the program or send it down the leave path. I attach a QSignalSpy to the first window before the key presses. After the naming window appears, I check that the spy counted zero. I keep the existing settings checks as they are. The other side also needs a test: closing the window with no selection should emit the signal exactly once.